The drill state and the deck state that the main window exposes still carry their working data as public, writable fields: the ask queue, the current card, the queue position, the answer-shown and done flags, the order setting, the deck file name, the card list and the disk stamp. Any caller, tests included, can reach in and change them, so nothing stops someone from leaving the queue and its position out of step. I want these objects read-only from outside. Tests that must set up an unusual state should do it through one narrow, test-only route. Observable drill and save behaviour must not change.

Right now the start-deck tests build a window, pick a panel pattern, and then write the order straight into `DrillState().Jyun` before calling `OpenStartDeck`. They also iterate `DrillState().AskQueue` and compare `DeckState().DeckFileName`, `CardList` and `DiskStamp` as plain members. The drill-flow tests, the window tests and the window monkey do the same. They even assign `drill.AskQueue` outright before `StartNewDeck`. Every one of these reads is also a possible write. That is the core problem: the objects cannot keep their own invariants while every field is public.

The fix I want is to make those members private and expose const accessors: `Queue()`, `Current()`, `QueuePos()`, `AnswerShown()` and `DoneFlag()` on the drill, and `FileName()`, `Cards()` and `DiskStamp()` on the deck. Reads stay as cheap as before and the call sites barely change shape. Writes are the harder part. Adding public setters for the order or the queue would put back exactly the hole I am closing. Adding gtest friend declarations to the production class would tie it to the test framework. So I'll put the writes in a small helper under the test support directory that only tests include. It offers `SetJyun` and `SetQueue` for the two setups the tests really need. How that helper gets access, whether through a friend declaration naming it or some narrow hook, still needs a decision when I write the class side. Either way it stays out of production code.

The types of the accessors matter because of how the callers use them. The monkey binds `const CardOwnerList &list = ...Cards()`, indexes it and calls `.size()`, so `Cards()` should return a const reference, not a copy. It also copies the stamp with `stampBefore_ = ...DiskStamp()` and later compares `path`, `size`, `modifiedNs` and `Hash()`. The tests call `DiskStamp().HashPending()` on it. So returning a const `FileStamp&` works, as long as `HashPending()` and `Hash()` are const member functions. I need to check that. `Queue()` is iterated as `const TMondaiSet *` in the start-deck helper and checked with `.empty()` in the drill flow, so a const reference to the underlying container fits.

One ordering detail is easy to break. In the start-deck fixture, `ClickPanelPattern(0)` applies whatever the settings file holds, and only then is the order forced to the case's `jyun`, still before `OpenStartDeck`. The helper call has to keep that position, or the settings file would win and the random-order cases would quietly test the wrong thing. There is also a possible name clash. The window and drill fixtures already have their own `Queue()` and `Current()` helpers that return strings. Those are fixture members called unqualified, and the new methods are always called through `DrillState()` or `drill.`, so the two should not collide. I'll still watch for shadowing warnings.

Beyond this file, the same renaming reaches the drill-flow tests, the window tests and the window monkey. Production code that currently touches these fields directly will need the same treatment or a proper mutating method. I'll let the compiler list those sites once the fields go private, and I must not widen the public surface to quiet it.

The tests should not change their expectations at all. The start deck still opens what the file holds, takes the most recent deck from the preload once, lets early keys act on the shown card, and lets a save before the deferred hash see the change. The drill still orders, marks and wraps as before. If every assertion holds with only the access path changed, the change has preserved behaviour, and that is the point of the tests.